When a pasted envelope is opened with `assume`, the find step immediately copies the whole ciphertext into a second buffer for the worker to digest. That buffer is zero-filled first and then overwritten, so a large envelope pays for an extra pass and holds a full-size copy from the moment it is found, even when the worker does not want those bytes yet. The worker should be told that the digest is its to check and ask for the mapped bytes itself, before any pass deciphers anything, with no wasted zero-fill.

Today `tv_open_find`, when the finder assumed exactly one digest and found the envelope, moves the ciphertext into `work.bytes`, keeps the assumed digest in `work.digest`, and calls `MapForDigest` straight away. `MapForDigest` resizes `work.mapped`, a `ByteArray`, to the ciphertext's size and has `envelope::MapToDigestBytes` write into it. The worker reads `tv_mapped` and `tv_mapped_size`, digests them, compares the result with `tv_expected`, and calls `tv_mapped_taken` to free the copy once it has started. The seal path uses the same buffer in `tv_seal_finish`, where it is cleared after the digest is decided.

There are two costs. First, resizing a `ByteArray` probably value-initializes every element, so a buffer as large as the ciphertext is zeroed and then fully overwritten by the mapping. Second, because the mapping happens inside the find call, the copy exists from the moment the envelope is found, whether or not the worker is ready to take it. The worker has no say in when that copy is made, or whether it is made at all.

I will make `work.mapped` a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialized. That is fine here because `MapToDigestBytes` writes every byte before anything reads it. Since a bare pointer does not know its length, I need a separate `mappedSize`, which `tv_mapped_size` returns, and `tv_mapped_taken` has to reset both the pointer and the size. I could have kept `ByteArray` and looked for a way to resize it without initializing, but an owning array with an explicit size is simpler and does exactly what is needed.

For the timing, the find step will no longer map. It will set `work.unchecked` so the worker knows the digest is its to check, and a new export, `tv_map`, will run `MapForDigest` when the worker asks. `tv_unchecked` reports the flag. The hard constraint is the order: the mapping must read the ciphertext, so the worker has to call `tv_map` before the first `tv_open_pass` deciphers `work.bytes` in place. Otherwise it would digest the plaintext, and the comparison with `tv_expected` would fail, or worse, be meaningless. I will say this plainly in the comment on `tv_open_find`. The fallback stays as it is: on a mismatch the worker abandons the operation and finds again without `assume`, which takes every digest locally.

Other code also has to change. The seal path's clearing becomes `work.mapped.reset()`. The worker script needs to check `tv_unchecked` after finding, call `tv_map`, and only then read `tv_mapped` and `tv_mapped_size`. I should also check that `work.unchecked` does not carry over from one operation to the next. That depends on how `Work` is reset between operations, which I still need to look at. `tv_mapped` returns null when nothing has been mapped, and the worker must handle that.

A test should open an envelope with `assume` and confirm that `tv_unchecked` is 1 and `tv_mapped_size` is 0 before `tv_map`. After `tv_map`, the size should match the ciphertext and the mapped bytes should digest to `tv_expected`. After `tv_mapped_taken`, the size should be back to 0. A second case should alter the digest, confirm the mismatch leads to the find-again path, and confirm that opening without `assume` still works and leaves `tv_unchecked` at 0.